The editor's value grid class is still called TValueListGrid. It carries the old "T" prefix, while the rest of the editor, such as the form and scripted form port classes, is being moved to plain names. Please rename it to ValueListGrid everywhere. Its behaviour, its interface and its change notifications must stay exactly as they are. Code that uses the grid should read consistently with the other editor types, and nothing should break at build time.

The grid class is TValueListGrid, and its methods are defined out of line in this file. The constructor copies the rows in through SetValue, so a repeated key updates the earlier row and the keys stay distinct. Find does a case-insensitive ASCII match through sv::SameTextAscii and returns rows_.size() when there is no match. HasKey and Value are built on Find. SetValue either updates an existing row through SetValueAt or reports kAllRows through Notify. SetValueAt returns early when the row is out of range or the value is unchanged. Notify calls onChange_ if one is set. None of this should change. The only reason for the change is naming: the editor types are dropping the T prefix.

Since this is a pure rename, I keep every body and signature as it is and change only the class qualifier on each definition. The header's class declaration and the ChangeHandler alias, which takes a const reference to the grid, must be renamed as well. Otherwise the definitions here won't match. I'll also grep for every remaining TValueListGrid use. Callers that walk the form's grids, such as the field table check, probably refer to it by name, and any leftover use will fail the build rather than fail quietly.

There is no new behaviour, so no test is needed for the rename itself. Still, the existing grid and form tests should keep passing without edits other than the renamed type. Those include the tests that read and write cells by key and the tests that count change notifications. That is what shows lookup, deduplication of repeated keys and the kAllRows versus single-row notifications are unchanged.